Converting a long run of scanned images into one PDF takes far more memory than the output warrants, and the peak grows with the number of pages. Each finished page keeps its content stream in its growable, writable form until the save. An image's samples are built whole next to the bitmap they come from. Callers that are done with a bitmap cannot hand it over so the document frees it early. Memory should stay close to what the document really needs, the saved file must stay byte for byte the same, and one document object must still be reusable for a new document.

Today `AddPage` registers a new page under `rootPages_`, gives it its resources and points the canvas at it. The page before stays as it was. Its content stream still owns a `TPdfWrite` and a heap memory block sized for growth, and that lasts until the save. Drawing only ever goes to the newest page, so that writer and the slack in the block are pure overhead on every earlier page. With hundreds of scanned pages this adds up, on top of the image data that is the real cost.

For pages, I'll compact the previous content stream at the moment the next page is added. That is the one point where the document knows for certain the old content is complete. Waiting until the save would keep all the overhead alive for the whole run, which is the problem. Making the canvas compact its stream when it switches pages would also work, but `SetPage` is called from `ReleaseStructure` too, so the page step is the clearer place. The previous stream is whatever the canvas currently reports as its contents. On the first `AddPage` there is none, so I need a null check. Once compacted, the stream should refuse further writes. The stream code now throws "TPdfStream: the data is complete", so drawing to an old page fails loudly rather than quietly growing again.

For images, the companion work adds an `ImageForBitmap` that takes ownership of the bitmap. With background compression on, the deflate pool makes the samples from the bitmap as it deflates them and frees the bitmap afterwards. The const-reference form deflates on the calling thread as samples are made. Either way the full samples buffer never sits beside its bitmap. This file mostly has to stay consistent with that. The pool teardown order in the destructor and the `RunQueued` before swapping pools stay as they are.

The registry of external-object names is now probably kept in a map so duplicate checks don't scan every name. That means `ReleaseStructure` must clear the map along with `xobjects_`. Otherwise `StartNewDocument` on a reused document would find the old "VoxImg<n>" names still taken, and the first image would fail with the duplicate-name error. I clear it after the early-return guard, next to `xobjects_`, because the two live and die together.

While I'm touching these members, I'm renaming the snake_case fields (`use_outlines_`, `root_pages_`, `deflate_pool_`, `default_width_` and the rest) to the camelCase form the new fields use. The header changes the same way. This is purely mechanical and changes no behaviour, but the inline accessors in the header have to match.

Tests should pin these points down:
- A two-page document saves to exactly the same bytes as before, so compaction loses no content.
- Writing to the first page's stream after the second page exists throws.
- A single-page document and the first `AddPage` still work when there is no prior contents.
- Starting a second document on the same object can register "VoxImg0" again.
- The file is identical with background compression on and off, using both the owned-bitmap and borrowed-bitmap paths.
- Null passed to the owned form raises EPdfInvalidValue "TPdfImage".